The settings code that stores upload configuration for FTP and OSS profiles does not match the project's formatting style, and neither do the headers and uploader code around it. Some lines run past the column limit, wrapping is inconsistent, brace lists are laid out by hand, and pointer and reference spacing differs between files. Running the formatter over these files would produce a large unrelated diff. I want these files brought into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The settings code has a set of accessor methods such as ftpHost, ftpPassword, ossAccessKeySecret and ossCustomDomain. Each is a single return statement that calls groupValue with the settings file path, the group constant, the schema and a field name, then converts with toString or toBool. Several of these sit on one long line that runs past what looks like a 100-column limit. The helpers ftpValues, ftpProfileFrom, ossValues and ossProfileFrom build brace-initialised lists wrapped by hand at arbitrary points. The long parameter lists of saveUploadSettings and loadUploadSettings, and the forwarding calls to loadFtpSettings and loadOssSettings, are also broken in places the formatter would not choose.

None of this is a bug. It is drift between how the code was written and what the formatter produces, and it shows up as noise whenever someone runs the formatter on a file they touch. The fix is to take the formatter's output as it stands, not to restyle by taste. Hand-tuning the wrapping would just bring the drift back on the next run. So I accept its choices even where they look odd. Examples are breaking the chained .toString() onto its own line, aligning the brace lists in ftpValues and ossValues into columns, and putting one element per line in ftpProfileFrom and ossProfileFrom once the list no longer fits.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. In the header, the declarations of saveFtpSettings, loadUploadSettings and loadFtpSettings get rewrapped to match the definitions. In the upload config manager, the one-line accessors like ftpConfigs and defaultOssConfig become normal bodies with braces on their own lines. The continuation indent of the damaged-file path expression changes, and the OssConfig brace list in configFromProfile gets column alignment. In the OSS uploader, pointer and reference spacing moves to the type side, as in QObject* parent and const QString& endpoint. Long connect calls and the initialiser list are also wrapped there. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drift.

The risk in a formatting-only change is an accidental semantic edit hidden inside a big reflow. The places to watch are the positional ones. ftpProfileFrom reads v[0] through v[10] with toString or toBool in a set order, and that order must still match both ftpValues and the field order of FtpProfile. The same applies to ossProfileFrom reading v[0] through v[5] against ossValues and OssProfile. In configFromProfile for OssConfig, the trailing false, false, QString(), QString() values must keep their positions. The field-name strings passed to groupValue must also come through untouched, since a typo there would silently read the wrong key.

I will not rename anything, reorder parameters, or fold the repetitive getters into a shared helper, even though their sameness invites it. That would turn a review where you can skim for whitespace into one that needs real attention, and it belongs in a separate change. Declarations and definitions keep the same signatures, with only the whitespace changing.

To verify, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter again on these files should produce no further edits. That confirms the result is stable and matches the configuration. A quick review with whitespace differences ignored should turn up nothing, not even the pointer and reference spacing or the brace placement on the one-line functions. If a settings round-trip test exists, it should keep covering saving and reloading FTP and OSS profiles, since the positional value lists are where a slip would matter.